When the host is given a database with --db, it quietly creates its tables in that file, which changes someone else's data. A database the host is given should be left byte-for-byte untouched. If tables or columns the host needs are missing, the host should fail with an error that names what is missing.

Right now Run opens the database and always calls host::EnsureSchema, whether the file is the demo file or a path the user passed. So a foreign database, even an empty 0-byte file, gets P_User and P_FunRight created in it. Only then does FindUser run. EnsureSchema is right for the demo file, which we create and fill. It is wrong for anything else. I could make EnsureSchema more careful, but any DDL on a given file still writes to it. So I am splitting the paths: demo still gets EnsureSchema and AddDemoData. A given path only gets a read-only CheckSchema. It reads pragma_table_info, compares column names case-insensitively as SQLite does, and raises DatabaseError naming the first missing table or column. I also move the demo file name into a constant next to the other demo names.

P_FunRight matters only to the Context edition, so I pass edition == Context as withRights. The automation edition with only P_User should then go ahead. Tests should cover these cases: an empty file, a file with only unrelated tables, P_User without PassWord, the Context edition without rights, and P_FunRight without ModFunID. Each should exit with the DatabaseError status and name the missing part. Every case, the passing one included, must leave the file's MD5 unchanged.